The click-driven quiz test gives up after a fixed number of click attempts. On a slow or loaded machine the engine may not reach the save in time, so the test fails even though nothing is broken. It should keep trying for a bounded wall-clock time instead.

Right now the loop in AQuizAnsweredByClicks clicks at most 60 times, alternating x between 400 and 401 at y 404. Each pass waits with WaitUntil(guardado, 1, &motor) for saved/ventana.sav to appear, and asserts that either the save exists or the engine is still running. How long that actually lasts depends on how quickly each WaitUntil returns and how fast the engine processes clicks. On a slow host the 60 attempts can run out before the engine gets through the quiz and the chapter script saves. I want the limit tied to elapsed time rather than to an attempt count, so I'm bounding the loop with a std::chrono::steady_clock deadline 120 seconds out. I use steady_clock because it isn't affected by system clock changes.

The loop counter i still drives the pointer wiggle, so I declare it outside the for and increment it each pass. That needs the <chrono> include. The failure still comes from the existing assertions that follow the loop, which probably check hecho. The per-iteration engine-alive check stays as it is.